Saving the roster onto a disk that fills up partway is not handled. The last lines sit in a write buffer, so on a small roster the disk can refuse them only when that buffer is flushed at the commit. The saved roster may then be replaced by a cut-short one. When a write is only partly taken, the user may get "Unknown error" instead of the real cause. The full disk should behave like the other failed saves, whether the save comes from Save, from closing with Yes, or from a search with auto-save. The user is told once, with the system's own reason. The earlier roster stays byte for byte with nothing beside it, and the close or search goes on.

Today saveRosterFile writes each roster line and compares what file.write returned with the line's length. If they differ, it takes file.errorString() as the reason. If nothing went wrong, it goes straight to the commit. The writes are buffered, 16 KB by the comments I am about to put in the tests. A small roster therefore never touches the disk inside the loop. If the disk is full, the refusal only comes when the buffer is flushed at the commit. The old check never sees it, so the commit can swap in a truncated file. A large roster can hit the limit inside a write. That write returns a short count with no error set, so the reason reads as unknown.

On the save side I want three things. The first is a loop that writes the rest of a partly taken line again, until it either goes through or fails with a real error. The second is an explicit flush before the commit; if it fails, flushing once more should bring out the system's reason instead of "Unknown error". The third is an fsync, because some file systems report a full disk only at sync. The commit syncs as well but takes no notice of a failure. An fsync that fails because the file system cannot sync (EINVAL, EROFS, ENOTSUP) must not count as a failure. Any reason still cancels the write, as it does now, so the old file survives.

I could fake a full disk with the existing fault hook. That would only test the hook, not the buffering that causes the problem. Instead the tests cap the size a process may write, probably through a small helper around the file-size resource limit. They then check that the message ends in ": File too large.", so the reason comes from the system and is not one I wrote myself. The cap has to be lifted before the checks read and list the folder, so it lives in a scope around the action only. Whether the helper also keeps the size-limit signal from killing the process needs a look. The test also stops when the cap cannot be applied, by checking active().

In the window-level test, the failAt column now means either the check number for "interrupt" or the byte cap for "full". So the fault hook is installed only for "interrupt". Previously it was installed for every fault, where a failAt of 0 never matched. For each of Save, close and search I add two rows. The first puts a 20000-character name in one cell, making a roster of about 22 KB, capped at 4096 bytes so it fails inside a write. The second is the normal roster of about 2 KB, capped at 1000 bytes so it fails only at the final flush.

The rows must pin down the same promises as the existing ones. There is exactly one message, it starts with "The roster was not saved to ", and for a full disk it ends with the system's reason. The old players.txt is unchanged and is the only entry in its folder. The close still ends the window. The roster-level unit test covers the finer cases: nothing fits at all, one byte short, many long names, a name written in part, and a long name with the rest refused at the flush.